When the host asks a device type's service for the status or online state of every device, it sends "sub":"all". The radio service ignores that word and only treats "0" as meaning every device, so these broadcast checks, including the opGateway sync, produce no answers. Broadcast checks should reach every device of the type.

Today `check_all` calls `uds_subdev_status_check_publish` twice for a type, once for "status" and once for "online", and passes "all" as the sub selector both times. The syncPersistent handler makes the same call for `DEV_TYPE_OPGATEWAY` when it is not enumerating single devices. The receiving service only takes "0" as the wildcard and ignores every other word, so nothing answers these requests. I'm changing the literal to "0" in all three places and leaving the function itself alone. Per-device checks still pass a real sub id, so they keep working. I should grep for any other "all" passed as a selector.

The tests should count the publications that carry "sub":"0". checksub should send two on fastcon/check and two on can/check, one for status and one for online. A syncPersistent with type 12 should send exactly one on opGateway/check.